The host platform carries its own test controls. Documents expose switches to make their part container, instantiation target, analysis factory or geometrical factory unavailable, and they count how often the analysis factory was handed a document. The testing class is exported with the host's API, and fault points are chosen by free-form call names that nothing checks. I want all test-only control kept out of the shipped host, in a library that only tests link, and I want host calls named in a form the compiler checks. The color-scale creation tests should keep proving the same behaviour.

Today these creation tests steer the host in three different ways. ThrowAt takes a string such as "Instanciate" or "GetDocumentFromSpec". ZORDocument itself has SetPartContainerAvailable, SetInstantiationTargetAvailable, SetAnalysisFactoryAvailable and SetGeometricalFactoryAvailable, plus SetDocumentCalls and AnalysisFactoryDocument accessors. There are also global toggles, WithholdAttributeStore and WithholdColorScaleFactory. Behind the document switches sits a shared DocumentSwitches struct that the part container, analysis factory and geometric factory all hold, so that a service outliving its document never reads a dead one. All of this ships inside the host, and ZORHostTesting and ZORHostFault are exported with ZORHOST_API.

The cause is that the host has no seam. Each service consults its own flags, so every new way to fail means another member on the document and another bespoke toggle. A misspelled name in ThrowAt fails silently, and the header keeps a hand-written list of valid names that can drift. I will give the host one enumeration of its calls, ZORHostCall, and one question each service asks, ZORHostCallFails. That question goes to a seam that the test library installs at start-up. ThrowAt then takes a ZORHostCall. Withholding becomes a single Withhold entry, global or scoped to one document, and on=false turns it off. This replaces both the document setters and the two global toggles, with QueryAttributeStore and CreateColorScaleFactory as ordinary calls.

I considered keeping the document setters and only moving their storage behind the seam. That would still leave test-only methods on a host class that ships. Scoping by document inside the seam is the cleaner cut. It also lets DocumentSwitches shrink to DocumentTolerance. ZORAnalysisFactory keeps only a plain const pointer to its owner, used as a key. It reports SetDocument to the installed seam and no longer counts anything itself. Because the record is keyed by owner, SetDocumentCalls and AnalysisFactoryDocument become static queries on ZORHostTesting that take the document.

Some edge cases need care. The part container asks about GetInstantiationTarget with its body's document, so withholding for one document must not affect another. In UpdateBindsTheDocumentAgain, a feature that has left its document still expects the owner's record to show a null document. That only works if the record is keyed by the owner and not by the document the factory is handed. In the missing-container test, the part container has to be released with Withhold(..., false) before the instantiation target is withheld, or the second check would pass for the wrong reason. ClearFaults runs between loop iterations, and I still need to check whether it should also clear withholds.

Other things change along with this. Since an enum cannot be streamed into a gtest message, the loop in HandlesAreGivenBackWhenAHostCallThrows reports ZORHostCallName(call). The host sources include Seam.h in place of Faults.h. The legacy conversion tests move to the enum and to Withhold as well. SubscriptionCount goes away with the rest of the test hooks, so the subscription checks use CountCallbacks. I still need to confirm where that lives and that it counts the same layout callbacks for EDITOR_CLOSE_ENDED.

The tests should continue to pin down the same behaviour. Each listed host call that throws leaves nothing subscribed to the layout. A missing container, target or document yields an empty handle. A fresh scale without host services reports zero tolerance and never binds a document. Update binds the document exactly once more per call. The editor-close subscription ends once and only for the scale's own editor.